In the range coder fuzz harness, the check around encoder.EncodeBlock runs as one overlong line with the abort on the same line. It should be wrapped so the harness reads like the rest of the code and fits the usual line width, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, each block is encoded with encoder.EncodeBlock into coded, and the harness aborts if that call fails. The test and its std::abort() sit on a single line. That line is much longer than its neighbours, which probably puts it past the project's line width. The same cleanup is happening in another file, where an overlong doc comment on Init gets rewrapped. So this is a formatting pass and nothing more.

I want to keep the condition exactly as it is: the same arguments (bytes + begin, coded.data(), end - begin, the int cast of coded.size()) and the same abort-on-false. Only the body moves into a braced block. I could split the argument list across lines instead. Bracing the body is simpler, though, and leaves the call readable in one piece. The following checks stay as they are: OutputCount against RangeEncodeBound, and DecodeBlock. No test changes are needed. The fuzzer's behaviour is identical, so the existing harness already pins down what matters.